In the folder tree, the info button on a folder row should open the bookshelf information sheet for that folder. An open folder should show its sheet at once. A password-locked folder should ask for its password first, and cancelling that prompt must leave the tree on screen with no sheet. Today nothing checks this, so a locked folder's details could be shown without its password.

The existing test ALockedFolderAsksItsPassword builds a tree with an "Open" folder and a locked "Secret" folder. It checks the lock flags and icons, then expands "Secret" by tapping its expander, which raises a password prompt. The info button on a row is not exercised at all. I want to pin down the behaviour in the same test, since the fixture already has the fake prompts and both kinds of folder. Tapping "Open"'s info button and advancing should push a BookshelfInfoViewController onto the tree's navigation controller, and its path() should equal docs("Open"). Then I pop it. Tapping "Secret"'s info button should open exactly one prompt. Cancelling that prompt must leave the tree itself as topViewController.

The test needs the header for the info controller. I place the check before the expander step, so that the prompt count there still starts from one. This relies on popViewController removing the sheet before the next tap. Separately, isSecurityLocked on FolderSelectorViewController becomes const. It only reads the data source's rows, so callers that hold a const reference can ask about the lock.